Choosing an InDesign document (.indd) for index extraction in the main window should hand it to the InDesign installed on the computer, not to the built-in engine, and the index it produces should match what the built-in engine gives for the same content as IDML. Today no GUI test shows this. The command line should also stop refusing an .indd up front when no host was asked for by name: it should report a missing InDesign the same way it reports one that cannot be started. Without this, the main path for InDesign users could break unnoticed.

The GUI tests already drive the program through its windows: they seed settings, click controls, answer message boxes and read what lands on disk. The index dialog test is one example. None of them starts an extraction of an .indd from the main window, so the route from the file filter to the COM host is not covered at that level. The command line has a similar gap. `RunExtract` and `RunMark` check `ComHostAvailable()` whenever the resolved host is COM. That means an .indd given without `--host` is refused before launch on a build without COM support, even though the user never asked for COM by name.

For the command-line side, I will key the availability check on `*asked_host` rather than on the resolved `host`. A host asked for by name and missing from the build is still refused at once. A host picked from the file's kind falls through to the launch, which reports it the way it reports an InDesign that cannot be started. In `RunExtract` the rule that several chapter files cannot be joined must still apply whenever the resolved host is COM, so that check moves out of the named-host branch. The COM host test file gets a matching case: an .indd with no `--host`, compared against the embedded run on the same package, and a check that the input file is left unchanged.

For the GUI, I am writing a helper, `ExtractFromMainWindow`, that returns Razoza.txt. It takes the folder, the filter item, and a place to keep the completion text. It seeds the settings, deletes the old Razoza.txt under the program's RazozaData folder, clicks `kIdCommand1` and confirms the start. It then waits for `MiruneAbortForm6` and answers every message box until `kIdFile1` is enabled again. The text of the box titled "ミルネ Ver1.0" is recorded along the way. The loop breaks if no box appears, so it cannot spin forever. A notes dialog may or may not follow the job, so the helper polls for a `#32770` window for a short bounded time and answers it only if one shows up.

For the test, I don't want to hard-code the expected index. I copy the same chapter1.idml bytes into one folder as chapter1.indd and into another as chapter1.idml, so each filter lists exactly one file. The test InDesign server reads an IDML package when given a document name, so the COM run should give exactly what the embedded engine gives. Comparing the two outputs pins the behaviour without tying the test to formatting details. I also expect the output to be non-empty, so two empty files cannot pass as equal.

Setup and teardown need care. I register the test server, point `MIRUNE_INDESIGN_PROGID` at `Mirune.TestInDesign`, run, and clear the variable right away. Then I quit the test InDesign inside a `ComApartment` and unregister the server. All of this happens before any assertion on the results, so a failure there leaves no registration, stray process or environment setting for the next test. Only after that does the engine run on the IDML folder.

The test should pin down three things. The COM run succeeds, and the completion message is included in the failure output to help diagnosis. That message contains "索引抽出処理が終了しました". And the bytes from the two runs are identical. The new includes bring in the COM apartment type and the test-server support this needs.